The comments in encodeDouble describe the number formatting by pointing at how "Go" writes numbers. One of them even reads garbled ("e-07 as e-07 -> e-7"). They should state the output rules directly, so that readers who don't know Go can follow them.

encodeDouble has two branches. For magnitudes that are nonzero and below 1e-6, or at least 1e21, it uses scientific to_chars. It then drops the leading zero from a two-digit exponent when the text from 'e' on is exactly four characters and the digit after the sign is '0'. Otherwise it builds the shortest round-tripping digits and pads them with zeros. Both comments explain this by reference to Go, and the first one is muddled: it says "e-07 as e-07 -> e-7". The behaviour itself is fine. Only the wording misleads.

I'll rewrite the two comments to state the rule itself: an exponent gets no leading zero (e-07 becomes e-7), and the output is the shortest digits that read back, padded with zeros. I'll keep the 12345678901234567000 versus 12345678901234567168 example, since it shows why fixed to_chars isn't used. No code changes, so no test changes are needed.